The Graphics source, like the neighbouring files, does not match the layout the project's formatter now produces. Compact one-line function bodies and a hand-wrapped push_back call break the consistent style. The file should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Graphics::endFill is written as a one-line body that just clears filling_. In drawRoundRect, the push_back of the brace-initialised Fill is hand-wrapped with all of its members on one continuation line. The formatter settings now in use do not keep short function bodies defined outside a class on one line. They also want a braced initialiser list that does not fit laid out one element per line, aligned after the opening brace. The header's access specifiers and trailing comments get the same treatment, and so does FrameLoop::addResetHook, so this is a codebase-wide pass.

I will only move whitespace. The order of Fill's members in the initialiser is kind, rect, ellipseWidth, ellipseHeight, color, alpha, and it has to stay exactly that. The early return when filling_ is false and the version_ increment stay where they are. Nothing new needs a test. The existing Graphics tests should pass unchanged, and a formatter check run on this file should report nothing.